Rebuilt From/To and Contact headers do not always read back as they were decoded. A display name holding a quote or backslash is written without escaping, so the header breaks. A URI like "sip:@host" with an empty user part is accepted although RFC 3261 forbids it. Both should be fixed so that headers survive a decode and rebuild.

The URI parser finds the '@' and takes whatever lies before it as the user, so "sip:@host" gives an empty user and passes as valid. RFC 3261 25.1 requires the user part to hold at least one character, so an '@' right at the start of the user part should make the parse return -1. SFromTo::Rebuild currently writes the display name between bare quotes. A name containing '"' or a trailing backslash then produces a quoted-string that ends early or swallows the closing quote.

I'll add SipUri::AppendQuoted so both header types share one quoting rule. A quoted-pair, meaning a backslash followed by any character, is copied as it is because the stored name keeps its escapes. A lone quote, or a backslash that ends the string, gets a backslash put in front of it. The function copies runs of text between escapes and does not append character by character. Tests should cover names with an inner quote, an existing \" pair, a trailing backslash, and "sip:@host" being rejected.